After a deletion leaves a file as the only member of its duplicate group, the group disappears from the tree, but the file's row stays in the selection list. That leftover row is no longer a duplicate of anything. When a group leaves the tree, its rows should leave the list as well.

Pruning after a deletion works in two steps. First it drops list rows and tree files whose paths no longer exist. Then it removes any group left with fewer than two files. The list is never told about those removed groups, so a survivor like c1 in everyCopyCheckedIsSaidAndDone, or a in trashFromTheDialog, keeps its row. The tests currently expect exactly that: one remaining path next to a group count of 0.

The fix is to collect the signatures of the groups that left the tree and then erase every list row carrying one of those signatures. Matching by signature is better than matching by the survivor's path because it covers every row of the group. The tests here should expect an empty list beside the zero group count. Other deletion tests need the same update, and the randomized Reference model in the deletion tests has to learn this rule too.